The ranging window's charts are harder to read than they should be. The legend repeats the main line's name even though the axis title already gives it. Values such as the point where no mix is possible print with up to six decimals. The formula-cost chart always starts its value axis at zero, which flattens how the cost changes. I want the legend to name only the marker lines, numbers shortened, and the cost axis fitted to the line. The tests should pin these down.

Today `showChart` gives every series a legend entry, including the main line ("Cantidad (Kg)"), even though the vertical axis already carries that title. `number` formats with "0.00####", so up to six decimals. The value axis starts at `std::min(0.0, lo->y)` for both charts, which squashes the cost curve. I am hiding only the main line's legend marker, not the whole legend, because the current-value and end-of-mix lines still need their names. I am trimming the format to "0.00##" and letting the cost chart span just its line. The quantity chart keeps starting from zero, since zero is a meaningful floor for a quantity. The grid also gets a little more room than it had, though still less than the charts.

In the test I add the `QLegend` and `QLegendMarker` includes. I then check that the first marker of the value chart is not visible. That marker should belong to the main line, since `seriesNames(valor)` lists "Cantidad (Kg)" first. The old end-of-mix check built its expected series name from whatever followed "encima de " in `lblMensaje`. That only proved the label and the legend agreed, not that either was readable. Instead I pin concrete text. The message must start with "Sin mezcla posible por encima de 31.", and the cost chart must hold a series named exactly "Sin mezcla desde 31.3198", with at most four decimals. The message's own number format probably differs, so I only assert its prefix and stream it on failure for diagnosis. The y-axis range itself remains untested here.